The installed-copy tests still reach into the main window's internals. They name the concrete window type directly, and they read the window's `Places` member to find the user's edited chip file. The test harness is moving to a test-facing window handle whose program state is reached through `Bench()`. These tests need to follow that move so they keep compiling, and so they check the same behaviour through the supported route rather than private fields.

Today one of these two tests binds the result of `h.Start()` to a `TProjFm&`. The edited-chip test builds its path with `EditedChipFilePath(h.window->Places)`. The other test files are moving in the same direction. They use `TestWindow&` from `h.Start()`, and they reach state such as style, reset level, port status and upgrade state through `w.Bench()` instead of `Engine` or `Serial1`. So `Start()` probably now returns a `TestWindow&`, and a plain `TProjFm&` binding may no longer compile or may miss the intended seam. I will change both bindings in the settings test to `TestWindow&`. I will switch the path lookup to `h.window->Bench().Places()`, which assumes `h.window` exposes `Bench()` too. That needs a quick check in the harness.

The tests' meaning stays the same. The chip picked in the first session should come back when the program is started from the temp directory. An edited chip file in the config folder, with one `INCLUDE=Y` turned to `INCLUDE=N`, should shrink the chip list by one. The shipped `chipinfo.cid` should stay untouched. Widget access such as `ChipSelect` and `ChipSelectChange()` stays direct, as in the other files, so only the internal state lookups move.